The simulator tests that inject random faults draw differently on every run. A test can then fail by chance, or pass without the fault it relies on ever happening. Tests should be able to fix the faults' randomness so that the same requests get the same draws on every run.

Today the SimTest fixture's StartStations takes only a count and the faults, and passes them to Simulator::StartOnFreeAddresses starting at 127.0.20.2. Whatever the stations use to draw their fault shares is left to them. So a check like SharesAreDrawnPerRequest's binomial bounds holds only with high probability. The simulator side is gaining a seed parameter on StartOnFreeAddresses. It gives the first station the seed, the next station seed + 1, and so on, and a seed of 0 keeps the old behaviour.

I am adding a seed argument, defaulting to 0, as the last parameter of StartStations and passing it through. Existing callers then need no edits, and tests that want repeatable draws can opt in. It goes last because faults already has a default. The HeiTest and E2eTest fixtures get the same change so all three read alike. The share test should then use a fixed seed and still keep its bounds, so a test that ignores the share still fails.